The S3 backend gives up on the first HTTP error answer, even when that answer is a temporary one. A 503 "SlowDown" or an intermittent 500, 502 or 504 (or a 429) fails a whole read or hydration, while a dropped connection gets retried. Temporary server answers should be retried with the same back-off as transport failures. Waits should vary a little so that parallel transfers do not retry in lockstep. Answers that will not change on a retry should still fail at once. Separately, a bucket listing whose continuation tokens never make progress can loop forever. It should stop with a clear error.

Today the fault tests encode the policy that HTTP answers are never retried. The 503 case for objectExists and readObject expects exactly one request and an empty list of recorded delays. Transport failures, by contrast, are retried four times, with waits recorded through the sleeper of an S3RetryPolicy built as {3, 250'000'000, {}}. That split is the problem. S3 answers 503 SlowDown precisely to ask the client to back off and try again, and a hydration that dies on it has to be rerun by hand.

I want the classification to match what the codes mean. 500, 502, 503, 504 and 429 are retried. 400, 403 and 404 are not, because the same request will get the same answer. 501 NotImplemented is a 5xx that is also permanent, so it goes in the non-retried group too. I'll pin all of this down in one table-driven test on readObject, since a GET has its error body read. Each case checks the number of requests, that the number of waits is one less than the number of attempts, and that the error still carries the status. It also checks that the scratch folder is empty afterwards. A GET retried after an error answer must leave nothing behind, and the download path now writes to a hidden sibling and renames it only on commit. The old 503 test becomes a test that busy answers are retried like transport failures. It expects four requests, the S3RequestID from the error details as before, and the full doubling sequence of 250 ms, 500 ms and 1 s.

On waits, the hydrator is also moving to parallel transfers. Several workers hitting SlowDown together would otherwise retry in step and hit it again. So the wait gets jitter: it lands between half and all of the doubling delay. Randomness makes the exact-sequence assertions unstable. The recording policy therefore takes a flag and, unless asked, replaces the jitter with an identity function. Only the test that checks the jitter bounds turns it on. I prefer this to loosening every assertion, because most tests care about the count and order of waits, not their spread.

That bounds test runs against the fake S3 server with the busy-first option set to 2, so every read path answers 503 twice before it is served. A write, then a read and a listing, should produce one PUT followed by six GETs and four waits. Each wait sits between half and all of 250 ms or 500 ms, alternating. The read must produce the payload with no temporary file beside it, and the listing must still return the one key.

For listings, the continuation loop trusts the server completely. I'll refuse four patterns with an ioError and a specific message: a repeated token, a page with no new keys that still points onward, a page over 1000 keys, and a truncated page with no token. The expected request counts are 3, 2, 1 and 1 respectively. One edge case stays permissive: when IsTruncated is false, the listing ends even if a token is present. listObjectsWithSizes should then return the single key with its size after one request.

Besides the backend's retry and listing logic, the fault server probably needs new modes for status answers with an error code, for listing misbehaviours and for the busy-first count. Those still need a look. Rejections from the server should stay empty throughout.